When a file is rewritten by a user who cannot give the new file the old file's group, the new file still gets the old file's group permission bits. Its group is then the user's own or the folder's, so people who could never read the old file can read the new one. Such a rewrite should leave the new file no group bits.

Today TakeOwnerAndMode stats the target and tries fchown with the old owner and group. If that fails, it tries to set the group alone. It only gives up when that second attempt fails with something other than EPERM. It then calls fchmod with the old st_mode & 07777 in every case. When neither chown works, the file is left in whatever group it was created with, probably the user's primary group or the directory's. Yet it still carries the old group read or write bits, which now apply to a different set of people.

I will fold both fchown attempts into one "grouped" flag. After a double failure, errno still comes from the group-only call, so the EPERM check behaves as before. The mode mask becomes 07707 when the group could not be kept, so only the group bits are dropped and the owner and other bits still carry over. I prefer this to failing the rewrite outright, because an ordinary user rewriting a file they may write should still succeed. The header comment needs the same explanation.

The test must run as root so it can give the target an unrelated group, such as 12345, with owner nobody and mode 0640. It then rewrites the file as an unprivileged user through every rewrite path. It should check four things: the rewrite succeeds, the gid is kept or the group bits are zero, the contents are new, and the owner bits are 0600.